The pictures the headless `cae analyze2d` run writes leave out the load and support glyphs. The setup picture shows only the region and the mesh, and the result picture shows no glyphs either. Someone reading the output cannot see where the model is loaded or held. Both pictures should draw these glyphs, and the result picture should draw them over the result. The user should be able to choose the glyph size with `--glyph-size S`, given in drawing units. Without it, the drawing's own annotation scale applies.

Today `enterSetupStage` adds the region and then, when the handler has a mesh, adds that mesh as a plain entity. `enterResultsStage` builds the `InteractiveResult` straight on `*stage.drawing.context`. Neither stage draws any glyphs, so the pictures never show loads or supports. The command line now carries an optional `glyphSize`, and the header now holds a `GlyphSizeContext`. I want one context that wraps the drawing's context at that size, made lazily the first time a stage needs it. Both the glyphs and the result can then draw through it. The result draws through the context, so the context has to outlive the result. For that reason `m_context` is declared before `m_result`, which makes it destroyed after it.

A small `showGlyphs` helper calls `loadAndSupportGlyphs` with the handler's `getParams2d()`, the region and that context, and adds each glyph to the view. Setup calls it right after the mesh. The mesh is now added through `MeshDrawable::createObject` rather than `addEntity`. On the results side I call it in `onStartResults` after the legend, only while `m_stage` is set. `replaceView` has already cleared the view by then, and the glyphs belong over the result. The const-cast on the handler for `startSetup` stays as it is.

Other code has to follow. The glyph helpers now apply database defaults to the text and hatches so they pick up the drawing's colour. The boundary normals in the geometry code move to `getCurveNormalAtPoint`. The help text and the option parser gain `--glyph-size`, which rejects values that are not finite and greater than 0. Tests should check that both pictures contain the glyphs. They should also check that a given `--glyph-size` changes the glyph scale, and that a bad value such as 0 is rejected with that message.